The EQ and distortion screen tests carry weight that does not belong there. One test renders all six screens into a picture: it runs the engine, writes artwork to a temporary folder, counts pixels against loose thresholds, and can save a PNG when an environment variable is set. Another pins the exact alpha and green values of the EQ band fills. The wave-cycling test checks display names rather than which wave is selected. These tests are slow, fragile and break on cosmetic changes. The file should keep only behavioural tests of the EQ and distortion screens, written in the suite's shared vocabulary.

The file opens by saying it covers the EQ and distortion screens plus pictures of all six screens. Most of its tests check behaviour: clicks, menu and reset, and whether the fill polygon covers exactly the pixels of the column lines. Two tests do something else. BandFillsFadeFromTheFirstBand asserts that the four filled polygons have alphas 112, 80, 48 and 16 and a green of 250. That is a styling choice, not behaviour, and any retouch of the colours breaks it even when nothing is wrong. ScreensPicture.AllSixAt200Percent builds a 1216 by 1122 frame, feeds 200 blocks of 512 samples through processReplacing so the follower has a history, and sets EQ bands, modulation slots, wave-shaper points, distortion type and LFO settings. It then uses cairo to write a one-pixel-wide green PNG into a TempDir folder so the wave-shaper dot can load, swaps CBitmap's resource folder, and counts non-background pixels in six regions against thresholds from 150 to 5000.

That picture test is really a tool for getting a screenshot when GRINDLE_SCREENS_PNG is set. As a test it only proves that something was drawn in each rectangle, and the screens' own files probably already check drawing more precisely. It costs engine time, touches the filesystem, changes global bitmap state and must undo it by hand, and keeps a held EQ drag open across the capture. I will remove it entirely instead of trimming it. A smaller version would still need the artwork trick and the pixel heuristics, and those are the fragile parts. With it go the includes only it needed: cmath, cstdlib, cstring and filesystem. cairo.h and string stay, since the fill-polygon test probably still renders with cairo. That needs a quick check. The header comment then says the file covers only the EQ and distortion screens.

I will drop the band-fill test for the same reason. The fill-polygon test already pins the shape of the fills, and that is what matters. The exact alpha ramp is design.

RightClickCyclesTheTestWave currently maps getTestWave through TDistortScreen::WAVE_NAMES and compares strings. That ties the test to the name table, not to the state change. I will compare indices directly, expecting 1, 2, 3, 4 and then 0 after five right-clicks, so the wrap back to the first wave stays covered. Each click should still report that no further mouse events are needed, and isDragging should stay false. I will write that return value with the shorter MOUSE_DONE that the other control and screen tests now use in place of kMouseDownEventHandledButDontNeedMovedOrUpEvents. The meaning stays the same, and only the spelling lines up with the rest of the suite.

This matches the cleanup in the sibling files. The shared screen tests fold the no-editor, no-plugin and hidden cases into one loop and compare the tag to NO_PARAM_TAG instead of a literal 9999. The control tests gain a check that a view needs both an editor and its plug-in through its frame. The routing tests lose small helpers. None of that changes what this file has to exercise, but the same return-value name should be used everywhere.

Before removing the picture test I still need to check whether any script or documentation calls it or sets GRINDLE_SCREENS_PNG. If something does, it has to change as well. The remaining tests should still cover the EQ menu and reset clicks, the exact pixel match of the fill polygon, the full wave cycle with wrap-around, and the command-click reset that returns the test wave to 0, the frequency to 0 and the gain to 1.